Across the engine test files, many tests set up a link the same way: they configure it and then activate port 0 and port 1, spelled out in three lines every time. This boilerplate clutters the tests and invites mistakes. I want a single fixture call that configures a link and activates both of its ports, used wherever that pattern appears, so each test reads as what it checks.

In the timer test that checks wake-ups on flush and reconnect, the setup calls useLink(0, linkConfig("sock", source, client)), then activate(0, 0) and activate(0, 1). The same triple recurs across the engine tests: the forwarding fixture with LINK/SOURCE/DEST, the pause, loopback and UDP-destination tests, the buffer-size and frame-end tests, the IP open-failure and odd-port-type tests. I'm adding a fixture helper, useActiveLink(link, config), that does exactly that sequence. Each such site, this one included, collapses to one line and keeps the same order: configure first, then port 0, then port 1.

Behaviour must not shift. Tests that assert on the exact report events, such as the open-failure and unknown-protocol ones, probably depend on that activation order, so the helper has to preserve it. Tests that activate ports selectively or in loops, like the stuck-peer test, keep their explicit calls. No new test is needed. The existing assertions here, the "TCP connected." event and WeaveNextTimerDue() returning WEAVE_NO_TIMER, should still pass unchanged.